Moving an item between projects in the project tree goes wrong when the item's save fails. Dragging an item onto a folder, or using Move to Project, takes the old node out of the tree whether or not the new category was saved. The item then vanishes from the tree while the store still has it where it was, and nothing tells the user. Moving an item within its own project onto the folder it is already in can also drop its node. The tree should only show a move once it has been saved. When a save fails, the item should stay where the store keeps it and the user should be told.

Today DropItemOnFolder ignores what SetPrjCatOfKind returns. With removeCur off, a drop inside the same top-level project deletes the dragged node first and then sets the category. With removeCur on, it takes the item out of its old project through RemoveNodeItemFromPrj, which may delete the node. It then strips the Outlook group node when poomBelow is off, and only after that sets the category. If that last save fails, the nodes are already gone and the tree no longer matches the store. MoveToPrjCmd has the same ordering: it sets the category, ignores the result and deletes the selected node for a move within a project.

SetPrjCatOfKind now returns a PrjCatResult whose change is kUnchanged, kSet or kNotSaved. It also takes a PrjCatNote that picks the message shown on failure, so I can act on the outcome. For a drop within one project, whichever of the two tests catches it, the membership call already replaces that project's category. That makes the move a single save. I handle this case first and for both removeCur settings, so removeCur no longer costs an extra removal save for a move inside a project. I pass kLeftWhereItWas, delete the dragged node only on kSet, and expand the target. I prefer this to removing and then re-adding the item, because two saves give two chances to fail halfway.

For a drop into another project, the removeCur path still removes from the old project first. A kNotSaved removal still ends in TellItemLeftInPrj, and a kDeleted removal still clears the node. The new step is checking the category save afterwards. If it fails and the old node is already gone, the item is out of its old project but not in the new one. I rebuild it under its group with PutBackUnderOutlook. Then I return before removing the Outlook node or expanding the target. Here I don't pass a note, so the default message is probably the "not put into the project" one; I still need to check the default in the header.

In MoveToPrjCmd I work out within before the save and use kLeftWhereItWas. If the save fails, I just refocus the current view. For a move within a project, anything other than kSet also returns early. That covers choosing the folder the item is already in: the result is probably kUnchanged with no new node inserted, so deleting the selected node would lose the item from the tree. The other branches, including RemoveNodeItemFromPrj for cross-project moves, stay as they are. Other callers move along with this: MovePrjItemsToParent switches to one save followed by DeleteNode, and the editor-saved hooks go through SetPrjCatOfKind so they report failures.

Tests should cover four things. A failing save on a drop within a project keeps the node and shows the "left where it was" message. A failing save after a successful removeCur removal puts the item back under its Outlook group. Move to Project onto the item's current folder keeps its node. A successful drop within a project, with removeCur on, does exactly one save.